A dock panel's persistence settings (enabled, key, location) never reach the toolbars docked in it. Toolbars have no persistence record of their own, so they cannot save their floating state or visible buttons. Each toolbar should carry its own persistence, with its own section. A dock panel should keep the docked toolbars' enabled, key and location in line with its own settings.

Today PersistenceOf always returns null. Both AddToolBar and PropagatePersistence in the dock panel call it and skip the copy when it comes back null, so the dock panel's Enabled, Key and Location never get anywhere. The clean fix is to give TAdvCustomToolBar an owned TPersistence. Its section defaults to "UnDockedAdvToolBars" and it is reachable through Persistence() and SetPersistence (which assigns). With that in place the free helper and its null guards can go, and both call sites read the toolbar's record directly. I also register it as a "Persistence" object property so stored layouts carry it. The toolbar class registration now needs the dock panel classes registered first.

The copy covers Enabled, Key and Location, never Section, so each toolbar keeps its own section. One edge case matters. Propagation happens on the panel record's change notifications, and assigning a whole record through SetPersistence apparently raises none. So after assignment, toolbars that are already docked keep their old Enabled, while a newly added toolbar picks up the panel's values in AddToolBar. The test should pin down the default section, propagation after SetKey and SetLocation, the section staying untouched, and that assign versus add-new difference.